Starting a picture store, or writing the first results row of a make-art or judge-art session, currently overwrites any file of the same name that already exists. A rerun or a wrong subject code can therefore silently wipe an earlier session's data. Creating one of these files should fail with a clear error when the name is already taken, and should leave the existing file untouched.

In SubjectFiles, every first write goes through the private helper writeNew. It calls m_disk.writeNew and, on success, records the size in m_saved. That helper is used by startPictureStore, by appendResults when row.trial == 1, and by appendJudgeResults when trial == 1. The disk operation underneath used to replace whatever was at the path. The disk interface is now being changed so that this call refuses a path that already exists. The fake disk returns "it exists already" in that case, and the POSIX side gains a renameNoReplace call, which it probably uses to put the finished file in place. The operation is renamed createNew to match. SubjectFiles has to follow: call m_disk.createNew, and rename its own helper (and its declaration in the header) so the name says what it now does. I could instead check inspect() in SubjectFiles before writing, but that check is racy and repeats what the disk layer enforces.

The behaviour change shows up at trial 1. If a results or judge-results file already exists for this subject, appendResults and appendJudgeResults now return an error Status instead of truncating the file. Callers need to show that error rather than assume success, and I still need to check them. m_saved should only be updated when the create succeeds, which the existing isOk() guard already ensures. Tests should pin this down with the fake disk. A trial-1 write to an existing file, and startPictureStore on an existing art file, should each fail, leave the old bytes intact, and leave m_saved unchanged. A later append should still require the file to exist.